The alcohol-abuse page computes its score and verdict in hand-written hooks. A check hook reads every field first, then the calculate hook writes the score, its look and the verdict text. The page kit's formula results cannot do the same job. They can only write a value into a label of their own that the kit makes and places. They cannot grade that value into a verdict label, and they cannot write into a label the page has placed in its input grid. They also do not guarantee that a formula which raises leaves the page untouched. The kit should cover all of this, so that the alcohol page, and pages like it, can declare the score instead of hand-coding it.

Today `Page::calculate` runs `check` and then each step. The Formulas step calls `writeFormulas`, which builds one `calc::Values` from `reading()` and sets each formula's label text as it goes. If the second formula raises, the first has already been written. Steps before Formulas may also have changed the page, so a bad laboratory text can leave things half updated. The alcohol page avoids this by running its whole score twice, once in `check` and once in `onCalculate`. It also grades the score itself: it applies scoreAlarm or scoreClear and writes the verdict text. The kit has nothing for that.

I will split evaluation from writing. `evaluateFormulas` runs every formula against one shared `Values` and returns what each one shows: its text plus the verdict band that holds. `calculate` calls it right after `check` and before the first step, so a raise stops Calculate before anything changes. The result is passed down through `runStep` to `writeFormulas`, which only writes. I could have folded the formulas into `check`, but hooks own that slot, and evaluating twice is what the alcohol page does now. Computing once and handing the results down is cheaper and keeps the engine's rule of one `Values` per Calculate. `refresh` writes the total and grades first, then just evaluates and writes the formulas in one go.

The verdict is graded on the value as shown, not on the raw double. Band selection happens in `shownOf`, which probably reads the formatted number back. That way 2,96 shown as 3,0 falls in the "at least 3" band, which matches what the user sees. When a band holds, its optional look is applied to the value label and its text goes into the verdict label. When no band holds, both are left as they were. The alcohol page's score label sits inside its input grid. A `placedByPage` flag tells the kit not to create the label in `build` and not to frame it in `resultsRow`. `label(formula.label)` still finds it by object name, which the page's own controls probably register; that needs a look. Again and reset must now empty the verdict label as well as the value label. `clearFormulas` handles both and skips the verdict label when its name is empty. The look is not reset on Again, which matches the old alcohol hook, since it only cleared the text.

The alcohol page then becomes a single `alcoholScoreResult`. Its formula builds the lab terms from `v.text` and `v.separator()`. Its two bands split at the threshold in tenths converted to a double: below is kNoAbuse with scoreClear, at least is kAbuse with scoreAlarm. Its `check`, `onCalculate` and `onAgain` hooks go away. The formula returns the score's total, which the engine formats through the result's format. Whether the default format matches the old `generalText` output needs checking.

The test should pin down three things. First, grading uses the shown value: a case just below 3 that rounds to 3,0 reads "высокое" with the alarm look, and negative values fall in the low band. Second, a formula that raises on a non-number leaves the value, the verdict and the other results as they were. Third, Again empties both the value and the verdict labels.